Each kernel (encode, decode, plain) and the handover to a narrower vector each record on their own how many characters they made and where their writing ended. They do not agree on when the write position is updated: the kernels go by their compile-time write mode, the handover by whether the output has a buffer. All of them should follow one rule, so the output is recorded consistently whichever path finishes the text.

Today the same three-line tail appears four times. hand_to_narrower sets o->next = dst only when o->start != NULL, then adds made to o->count. encode_run, decode_run and plain_run do the same, but guard the o->next update with their Write template parameter instead. So two conditions decide the same question. If Write and the presence of o->start ever disagree, the kernels and the handover would leave o->next in different states. I want a single rule, and the buffer test is the one that describes the output itself rather than how a kernel was instantiated. I'll pull the tail into one small inline helper next to hand_to_narrower, guarded by o->start != NULL, and call it from all four places. The (int) cast on made stays as it is.

The edge case is a kernel instantiated with Write false while o->start is set. It now assigns o->next = dst. That is probably harmless if dst only advances when writing, but I still need to check how dst is set up in those paths. The reverse case, Write true with no buffer, would now leave o->next untouched. A test should run each kernel, and text that is handed to a narrower vector, both with a buffer and in count-only mode (start NULL). It should check that count is identical in both modes and that next ends just past the last character written.